The command-line benchmark cannot prepare its PostgreSQL tables for the larger row counts. The statement that drops and refills the bench table runs through our own data layer, and that layer stops waiting when the server is silent for a while. Filling a big table takes longer than that, so the PostgreSQL part of the benchmark fails before anything gets measured. Setup and cleanup of the bench tables should complete however long the fill takes, and the PostgreSQL timings should still be reported against `psql --csv` exactly as they are now.

Right now the bench creates each PostgreSQL table with a free `execute(connect, sql)` helper. The helper opens a `TDbConnection` from `pgConnect`, attaches a `TDbQuery` and opens it with the SQL text. The setup statement is one string with `DROP TABLE IF EXISTS`, then `CREATE TABLE ... AS SELECT` over a generated series, and it builds id, name, amount, stamp and a note that is NULL on every third row. Cleanup uses the same helper for `DROP TABLE`. The measured part runs `psql --csv -c "SELECT * FROM <table>"` through `runMedian` and compares it with `Quillory --run Bench/PostgreSQL`.

The trouble is the fill. While `CREATE TABLE ... AS SELECT` runs, the server sends nothing back, and for big counts that silence outlasts what the data layer will wait. The query is cut off and the benchmark never reaches its measurements. The data layer is not what this bench measures. It is only plumbing to get rows into place, so I don't want to change timeout behaviour in the library to suit a bench.

The bench already depends on `psql`, since that is the baseline, and `psqlEnv` already carries `PGPASSWORD`. So I'll build the base `psql` command once: `-X` so no user rc file changes anything, `-q` to keep command tags quiet, and host, port, user and database from the same values the timing run uses. I'll replace the free function with a local lambda `execute(sql)` that appends `-c sql` and hands the list to `runOnce` with `psqlEnv`. `psql` waits on the server for as long as the statement takes. A comment at the lambda will say why setup goes through `psql` and not the data layer. Whether `runOnce` reports a non-zero exit still needs a look. If it quietly ignores failures, a failed setup shows up only later, as an odd timing.

Since `psql` now names the base command list, the local `Run` that holds the baseline timing becomes `shellPg`. The timed call becomes the base list plus `--csv -c SELECT ...`. That adds `-q` to the measured run. For a plain SELECT in CSV mode this should not change the output or the cost in any way that matters. The order of options changes too, which `psql` doesn't care about. With the helper gone, the includes for `uDbConnection.h` and `uDbQuery.h` are dead and can go. I should check whether `pgConnect` is still used elsewhere, probably for the Quillory run's configuration. If nothing reads it any more, the compiler will warn, and it can be removed.

Edge cases: the setup string holds two statements separated by a semicolon. `psql -c` sends that as one simple-query string, so both run, but in one implicit transaction, which is fine here. The `%` in the SQL is a literal modulo. Since it sits inside the format string that also uses `%1`, I should make sure `arg` leaves `i % 3` alone. It does, because `%` followed by a space is not a placeholder. If port, user or database are empty in the environment, `psql` gets an empty argument. The timing run already has that exposure, so nothing new comes in.

To verify, I'd run the bench with PostgreSQL enabled at the largest configured row count. The table has to be created, both the Quillory and `psql --csv` rows reported, and afterwards no `quillory_bench_cli_*` table should remain. A small count should still give the same report line format as before.